The picture matching adds one text field per picture to the waypoint table, named by the user, and today nothing checks those names first. A name that is empty, longer than 10 characters, holds characters other than letters, digits or underscore, repeats another picture field ignoring case, or matches an existing waypoint field gives a broken or clashing table. I want a clear message that names the first bad field before matching starts.

At present `AddPictureFields` appends a named text field for each picture to the table using `fieldNames` as given, with no check. Only the first `picturesPerWaypoint` names are used, so only those should be checked, and the count is clamped to 0 through `kMaxPictureFields` so a wrong setting cannot read past the array. A .DBF field name holds 1 to 10 letters, digits or underscores. I compare names case-folded with `toupper`, both among the picture fields and against the waypoint table's own fields, because the file does not keep case apart. Non-ASCII bytes such as a UTF-8 "ö" fail `isalnum` when tested as unsigned char, and that is the wanted result. The function returns a message string, empty when all names are fine, and does not call user feedback itself, so the caller decides how to report it. The caller that passes the table's field names still needs to be wired up.

A table-driven test should cover these cases: names that are all fine; unused slots holding bad or duplicate names, which must be ignored; an empty name reported by its 1-based number; exactly 10 characters accepted and 11 rejected; a hyphen; a non-ASCII name; a repeat that differs only in case; and a clash with a table field in a different case, such as "comment" against "Comment".